The export, report and info commands each parse --flight, --from, --to, --every and --utc-start on their own, so bad values get different error wording depending on the command. Export's --from says "neither an ISO 8601 UTC time nor LOG seconds", while report gives an example time. All commands should handle these options the same way and report the same errors.

Right now the export argument parser has its own time_argument helper and inline from_chars code for --flight and --every. The report parser repeats the same logic in parse_time and parse_every, and the messages have already drifted. Export's flight error says "1 or more", report's says "1 for the first". Export's time error is vague, while report's gives a sample UTC time and says "seconds of LOG time". The --every rounding differs too: a plain +0.5 cast in one place, llround in the other. The --utc-start block is copied three times, once in info as well. I'll move all of it into shared option-value helpers that take exit_usage, so each command's switch case becomes one line. The --every bounds still differ per command, 0.001 for export and 0.02 for report, so the period helper takes the minimum and maximum as parameters.

Because of this, export's --from and --to errors will switch to the report wording. The export usage test needs its expected --from message updated to "not a UTC time (2026-03-11T22:22:46Z) or seconds of LOG time". Any test that expects export's old "--flight: not a flight number (1 or more)" text probably needs a look too. The existing test only matches the "--flight: not a flight number" prefix, so it should still pass.